Running a command through ExecuteCommand makes its pipe handle inheritable. The command's child then inherits every other inheritable handle the process holds at that moment, including pipes that other threads create for their own children. A stray write end keeps another reader's pipe open until the unrelated command exits. The current fix, a mutex local to this function, only orders starts inside ExecuteCommand, and other code paths that start children still race with it. Each command should inherit only its own output and error handles, whichever path starts it.

Today ExecuteCommand creates the pipe with an inheritable SECURITY_ATTRIBUTES and then clears the inherit flag on the read end. It starts the command with bInheritHandles TRUE and holds a function-local static mutex until it has closed its copy of the write end. That lock protects only starts made through this function. Anything else in the process that calls CreateProcess with inheritance on can still take our write end along, or pass its own handles into our command. The cause is that inheritance is process-wide: TRUE hands the child every inheritable handle, not just the ones in STARTUPINFO.

The fix is to create the pipe with no inheritable ends and start the child through a shared helper, qmx::StartChild. It takes the output and error handles, makes inheritable duplicates of them, and passes only those duplicates in PROC_THREAD_ATTRIBUTE_HANDLE_LIST under a lock that every user of the helper shares. The duplicates are closed as soon as the start returns, so no inheritable copy outlives it. Moving the lock into the helper removes the need for the local mutex, and the handle list limits what the child receives even when another path starts a process at the same moment. RunBounded moves to the same approach, so both paths share one lock and one way to start.

Edge cases: stdErr from GetStdHandle can be null or INVALID_HANDLE_VALUE, and the helper then passes no error handle. The original writeEnd must still be reset right after the start so that the read loop ends when the command closes its output. A test should start two commands concurrently, one of them long-running, and check that the short one's read finishes promptly instead of waiting for the other to exit.